When a memory card has no free directory entry left, the store cannot create its temporary file. It then falls back to writing over an old file of the same size in place. That fallback has to meet the same guarantees as the normal path. It must never write through a symbolic link to a file elsewhere, it must leave the settings file readable only by its owner, and it must leave no stray files behind. We want this checked on a real, tiny card with its entries exhausted, not only through simulated errors.

The small-card fixture already mounts a small tmpfs as the card and provides `entries()` and `oldFile`. It has a test for a read-only card. Nothing yet drives the "no room for a temporary file" branch through a real filesystem. The header describes that branch as writing over a target that exists with the record's size, and `SetFileStoreResult` reports it with `inPlace`. I want one test that exercises both verbs on the same full card. `SendSet_StorePath` covers CFG.BIN and `MenuFile_WritePath` covers menu.dat.

To exhaust inodes honestly, I remount the card's tmpfs with `nr_inodes=3`. The root and the two prepared files take three, and I then create fillers until creation fails, capped at 16. I assert that one more file cannot be opened, so the test cannot pass by accident on a card that still has room. A fault hook returning ENOSPC at CreateTemp would be simpler, but it skips the real errno path and the real directory state. That is exactly what I want to pin down here.

The setup details carry the meaning. CFG.BIN is pre-written with 1320 bytes, the record's size, so the in-place branch applies at all. I chmod it to 0644 first, so the later expectation of mode 0600 shows that the store tightens permissions rather than merely keeping them. menu.dat is a symbolic link to `outside.dat` in the test folder, off the card, holding `oldFile`.

After selecting model QOR-600-4G and setting defaults, the test checks these things:
- The CFG.BIN store succeeds with `inPlace` set.
- CFG.BIN's mode ends at 0600.
- The first unscrambled byte is `SEND_BY_EMAIL | IF_SEND_BY_APP_SET_FLG`, which is probably the default send mode for that model; I should confirm it.
- The menu write (`MENU_LAYOUT_68`) fails with an error mentioning "symbolic link".
- The outside file keeps its bytes, and menu.dat is still a link.
- The entry count matches the one taken before, so no temporary file survives.

The test needs the new includes for `chmod`/`stat`, the camera model catalogue, the menu file and the send-set APIs. If the in-place path currently follows links or keeps the old mode, the store code will need changes as well, and I still need to check that.